On a shared open, a cursor walking an index's pages can fail in two ways. If another open died in the middle of writing the index file, a step or a seek that finds the file stale raises an engine error, even though the cursor could carry on from the entries built in memory. And now that other opens change index pages in place, a record whose key was changed by another open is looked for under its old key, so the next step starts from the wrong place. Stepping and seeking should keep working in both cases and move on from where the record actually is now.

Today `StepOrdered` and `Seek` hand straight over to `StepPaged` and `SeekPaged` whenever `Paged()` holds, and any `vcl::EDBEngineError` from the walk goes up to the caller. The stale case is the one where the walk finds that a writer left its mark on the file. My reading is that this takes the cursor out of paged mode before it throws, so the entries are rebuilt in memory. So I catch the error around each paged call and check `Paged()` again. If the cursor is still paged, the error is a real one and I rethrow it. If it is not, I fall through to the in-memory code that follows in the same function, with `Bounds`, the step and the search. I am relying on `Paged()` turning false on that path, and the code that raises the error still needs a look to confirm it. I would rather keep this check than catch every error, because catching blindly would hide real failures.

The other problem is in `StepPaged`, on the branch that finds the current entry again when the walk is not on `cur_`. At present it calls `WalkToEntry(cur_)`, which goes by the stored `curKey_`. Since in-place writes can now change the pages, the record's key may have changed. So I first ask `order_->KeyOfRecord(cur_, now)`. If that gives a key different from `curKey_`, I set it as `curKey_` and walk to the entry. If the entry is not there, I put the old key back and walk by that, so that when the record is gone the walk still stands where its old key would be. Within equal keys the entries can be in any record order, so the exact match has to come from the walk and not from the record's position.

Tests should cover three cases. First, a shared cursor stepping and seeking after a writer dies with its mark set: it should go on from memory without an error. Second, another open changes the key of the current record, and the next step continues from the record's new place. Third, the current record is deleted or drops out of the tag, and the step lands just past where the old key was.